When a Take Action command fails, message 72 names the failure only by the return code's stock description. Some codes cover unrelated failures. Code 77, for example, is described as a properties-file copy error, yet the same code comes back when the agent's temporary command file cannot be written because the disk is full or a quota is hit. The operator then reads a misleading reason. Message 72 should give the operation's own cause when it reported one, and only for the command that reported it.

Today handleVUCommand runs the command inside ZEV_PROTECT and gets rc from dispatchCommand. On failure it logs message 72 with ZEVReturnCode::getDescription(rc). The rc is the only thing carried back, so a handler that knows better than its code cannot say so. The WSCP runner is the case at hand. start, execute and stop will return 77 when a properties or command file is not written whole, and that code's text talks about copying a properties file.

I don't want a new return code for every such situation, and I don't want to thread an out-parameter through dispatchCommand and every server override. Instead the operation tells its cause through ZEVCommandCause::tell, which is per thread, and handleVUCommand takes it. The hard part is scoping. A cause left over on the thread, whether from an earlier command or told just before this one, must not leak into this command's message. So I take and discard any pending cause just before dispatch, then take again right after. Taking afterwards also clears it when the command succeeds, so a later failure does not inherit it. When the command succeeds, message 71 is unchanged and any cause is dropped. When it fails without a cause, message 72 still uses the code's description. If the lambda throws, cause stays empty and rc becomes ExceptionCaught.

The test should drive StartAppSvr through a fake server that can tell a cause and return a chosen rc. It should check four cases: a cause told and the command failing, a cause told and the command succeeding, a failure right after that successful command, and a cause told on the thread before the command. Only the first case should show the cause in message 72. The other failures should show the code's description.